The conversion table fills gaps too freely. A day without a yen-cross rate takes the last rate in the whole file, a time before the table takes its first rate, and a time long after the table takes its last one. A profit can then be turned into yen at a level from months or years away, and nothing reports it. A missing day should borrow only the nearest earlier rate from the past week, so weekends and holidays, including the turn of a year, still work. Beyond that there should be no rate, and pricing should fail loudly.

Today `getRateValue` finds the day index of the time. If the time falls before the table, it returns `firstRate_` for the column. If the day is inside the table and has a value, it returns that value. In every other case it returns `lastRate_`. Both of those are worked out once in `computeFirstAndLast`. So a gap in the middle of the table is filled from the very end of the file, not from the day before. A time before the table gets a rate from whenever the column first has data. `hasColumn` also reads `firstRate_ != 0` just to ask whether the column has any data at all.

The cause is that the fallback has no idea of distance in time. I want the rule a trader would use: the rate known at that moment. That means the day's own rate, or else the nearest earlier one, and only within a week. A week covers weekends, holidays and the days just past the table's end. I don't fill from a later day, because that prices a trade with a rate that did not exist yet. I don't keep first/last with an age check bolted on, because they are the wrong candidates to begin with. The simple fix is to walk back from `min(k, getCount() - 1)` no further than the age limit. If the index is negative, the loop never runs and the answer is zero.

With first/last gone, the cached arrays can go. What stays is a per-column flag saying whether any row has a value, which `hasColumn` uses. `getConversionRate` can no longer assume that a column with data has a rate at every time. I'll split it so a lookup returns an optional, with a `hasRateAt` query on top. The quote cross is used only when it actually has a rate at that time, and otherwise the base cross is tried. The base cross also needs the `hasColumn` guard, so the two are treated the same. The throwing version stays for callers that must have a rate. Its message, which points at the rates file, probably has to move into that wrapper, and I still need to check the callers that relied on a rate always being there.

The edge cases are a time exactly at midnight, which belongs to the new day, and 23:59, which belongs to its own day. Then come seven days after the last rate (still priced) and eight days (not priced). A time past the table's end by more than a week gets nothing, because the walk starts at the last row but is cut off by the age limit. A time before the table gets nothing. The turn of a year matters because New Year's Day should reach back into December, so the day index must run straight across the year.

For the test, I'll replace the three-day fixture with a sixteen-day table starting 30 December 2009. USDJPY gets values on 30 and 31 December and 4 January, and every other column is empty. Each probe time checks `getRateValue` for USDJPY. It also checks `hasRateAt` for EURUSD, which is priced through USDJPY, against whether a rate is expected. The test also confirms that `getConversionRate` throws at eight days, and that `hasRatesFor` is still true, since the column does have data.

The existing EURCAD check also changes meaning. It relied on "every column takes the last rate" on `day1`, where there is no EURJPY. Now it should price two days later from the day before, and on `day1`, with nothing earlier, `hasRateAt` should be false and `getConversionRate` should throw a runtime error.